Every fuzz harness builds its own temporary folder by hand. Each one joins the system temp directory, a per-harness prefix and the process id, and each one also formats its own crash report before aborting. The copies drift. Some clean up at exit and some never do, and the report formats differ from one harness to the next. We want all the harnesses to share one way of getting a per-process scratch folder and one way of reporting a fault, so they behave alike.

The command-channel harness currently builds `channelFolder` in `LLVMFuzzerInitialize` under the temp directory, named with "vumira-fuzz-channel-" and the pid. It restricts the folder to owner permissions, points XDG_RUNTIME_DIR at it and places "obsidel.socket" inside. Its atexit handler stops the command channel and then removes the folder. Its `fault` prints with fprintf and calls abort. The other harnesses repeat the same pattern with different prefixes. The rc, sound and style harnesses make their folders lazily through a static and never remove them. I am moving all of this into a shared header, scratch.h, so each harness calls `fuzzing::scratchFolder()` and `fuzzing::fault(component, what, detail)`. The cstdio, cstdlib, filesystem and unistd includes can then go where they are no longer used.

The shared helper has to cover everything this harness did. That means owner-only permissions, which the command channel's socket folder probably needs, and removal at exit, because the atexit here will only stop the channel. Ordering matters. The channel must stop before the folder disappears, and I still need to check that the helper's cleanup runs after this harness's atexit. The helper also has to return the same path on every call, since the socket path and XDG_RUNTIME_DIR are taken from separate calls. The harnesses that fetch the path for each input depend on that as well. A test should pin down that repeated calls give an identical folder, that it exists with owner_all permissions, that it is gone after exit, and that `fault` still aborts with the component and detail in its output.